When a log line names a pattern, its matches are found by a look, but each log later opens its file by name on its own worker. If a matched file disappears or is swapped before the worker gets to it, the log misses the file and an error is traced for a file that came and went. Each log made from a pattern match should read the file the look actually found. A pattern match that is already gone should not be reported as an open error.

Today the Log_File constructor records only the start position (LogStartAt) from the Valid_Log. lfFOpenLogAndSeek then calls tail.Open(open_error), which opens LogFileName from scratch. The look that matched the pattern has already opened the file, and that descriptor is carried on the Valid_Log as PreOpened. It is mutable so a const reference can give it up. I can release it into a new LogPreOpened member at construction, before the worker starts, and pass it with std::move on the first open. File_Tail::Open takes it only at the first open and runs the same checks on it. Later replacements still reopen by name, so moving it once is enough. Any later call passes an empty Unique_Fd.

For the quiet case, lfTail can tell a pattern-derived log apart: LogPattern is set and differs from LogFileName. For such a log I call QuietWhenMissing on the new File_Tail, so that ENOENT at the first open is not traced. A plain named log with the same string should still report a missing file. Tests should cover three cases. A pattern match deleted before the worker runs is still read from the pre-opened descriptor. A missing match with no descriptor produces no trace. A missing non-pattern log still traces its open error.